Today the unattended sequence mode, --run, builds the whole main form and its window just to borrow the form's panel logic, even though the window is never shown. A test run then depends on the UI layer for no reason. The headless gateway already runs on the panel engine alone. The sequence run should do the same: drive the engine with no form at all. The exit codes, per-step output, report, exit stop and signal handling should behave as they do now.

SequenceMode today calls RunForm with window false, LoadWatchTable as prepare, and a run that hands the TForm1 to RunUnattended. That function reaches into form.Logic() for the engine, the tick observers, Stop() and MakeReportHeader. It also uses the form as the context object for its QTimer single shots and for OnTerminationRequest. So the form exists only as a carrier.

I'll give FormMode an engineRun slot taking a PanelEngine and an EngineLoop. When it is set, RunForm runs the mode on the engine without building a form. SequenceMode sets prepare and run to empty and supplies engineRun. It also sets WindowMode's engineRun to empty explicitly, so its designated initializer stays complete. RunUnattended then takes the engine and the loop. It observes ticks on engine.Cycle(), builds the header from the engine, and calls engine.Stop(). Because the form is gone, the single shots and the termination hook need their own context, so I'll use a local QObject. Since it dies when the function returns, no pending shot can fire afterwards. The loop must not tick before the runner's observers are attached, so RunUnattended calls loop.Start() itself just before exec. Probably the gateway's Poll can shrink into a shared RunEngine with a run callback, so both engine-only paths build the engine the same way. I still need to check how RunForm's engine branch sets up watch entries, now that prepare no longer loads the watch table for --run.

Tests should pin several cases. A sequence that fails to load returns kRunNotRun with no loop started. An unopenable port exits with kRunNotRun. The first tick after opening starts the run. Pass and fail give the right codes, and kRunReportMissing is returned when the record isn't whole. The exit stop note still lands in the record.